The number-to-text and rounding functions still carry the legacy names CStr, Str, Formatta and ArrotondaDecimali. These are capitalised and cryptic, and they clash with the lower-case Italian names used everywhere else, such as arrotondaPari and leggiNumero. They should get descriptive, consistently cased names. The code that calls them, including this fuzz target and its header comment, should use the new names with no change in behaviour.

Right now the fuzz target reads a pattern and some number text. It checks that the number is finite, then writes it back with CStr and Str and reads each result again through leggiNumero, expecting the 15-digit Decimale value. It also feeds the pattern to Formatta and arrotondaConModello, and calls arrotondaPari with four decimals, to make sure none of them crashes. The only problem is the names. CStr and Str say nothing about what they produce: one gives the comma form, the other the "." form with a leading blank when the number is not negative. They sit in the same namespace as the lower-case functions.

I'm renaming the declarations and definitions in the number and format code. CStr becomes numeroInTesto, Str becomes numeroInTestoConSegno, Formatta becomes formatta and ArrotondaDecimali becomes arrotondaDecimali. formatta's general-pattern path has to call numeroInTesto. Every caller has to move too: the unit tests, this fuzzer and its opening comment, and probably other call sites across the project, which still need a look. I'm not keeping old-name aliases, so the compiler catches any caller I miss. The existing tests and the fuzz round-trip check keep their cases and expectations apart from the names and should go on passing, which shows the output hasn't changed.